The web version of the shortage chart shows less than the desktop chart window. It lacks the coins marker with its text and description, the tool tips on the bars, and any way to pick one experiment and watch its meeting replayed guest by guest. The desktop has the replay, with guest and balance axes, the lowest point marked, and replay, pause, resume and back commands. The page should get the same figures and words from the shared code rather than building them itself, so both front ends say the same things and there is only one place to keep the wording.

Right now `ChartRecord` passes the page the chart's series and the two legends, and nothing more. `ChartWindowRecord` carries the window's name, axes and series names, the observed and expected labels, and the no-run words. The page therefore has no marker texts, no bar tool tips and no words for a meeting. The session holds only the last `RunReport`, so there is nothing a replayed meeting could be read from.

The chart and meeting text helpers already exist on the C++ side: `CoinsMarkerText`, `CoinsMarkerDescription`, `BarToolTip` and `TextsOf` for a `MeetingWalk`. I would rather compute every marker position and every bar once in C++ and send arrays than bind each helper for JavaScript to call on every hover. The values are small. There is one entry for each coin count from 0 up to and including `chart.MostCoins()`, and one for each bar below `BarCount()`. This also keeps `ChartRecord` matching what the desktop window has.

Replay needs its own record. `MeetingRecord` takes the walk and the run's experiment count, because the texts depend on both. It sets the experiment, the guest count, the balances, the lowest point with its guest, and the caption, name, description and lowest label. The balances are `std::int16_t`, and I widen each one to int before pushing it, so the array holds plain numbers; that also needs `<cstdint>`. The fixed words, meaning the coins marker, the bars, the two meeting axes and the four commands, go into `ChartWindowRecord` next to the other names, and its header comment grows to match.

Beyond this file, the bindings need `nextMeeting`, `replayMeeting` and `replayStatus`, and the session has to hold the last walk. That walk must be reset when a new run starts or the run is cleared, so a status can never describe a stale meeting. Out-of-range experiments should give null. Tests should check:
- the marker arrays have `MostCoins()+1` entries and the tool-tip array has `BarCount()` entries;
- the balances round-trip as numbers, including negatives;
- a replay after a new run gives an empty status until the page replays again.